The "unexpected database error" dialog (title "Błąd zapytania...", the text "Wystąpił niespodziewany błąd: ", a line break, then the error description) is written out again in many forms and in the application's event handler. Each copy can drift in wording or style. I want one shared way to show it, so every form shows the same message and any future wording change happens in one place.

In this reports form, an anonymous-namespace showDbError calls Dialogs::Okno_Komunikatu with the fixed title, the prefix, format::CRLF and describeDbError(e), with type 2. The same helper is copied into the statistics, global statistics, dictionaries and fuel-page code. The templates page, the application's notify handler, the main window's startup error and the fuel window openers write the same call inline. I am putting Dialogs::showDbError(const DbError&) next to Okno_Komunikatu and deleting the local copies. A new shared header would be a heavier step for one small function that belongs with the other dialogs.

In this file, the four catch sites (Odwielist1Click, Laduj_Akcje, Zaladuj_raport, DrukujClick) switch to the qualified call and keep their progress-bar resets and early returns. The comment above the deleted function is now left sitting above the namespace's closing brace, and it should probably go too. Two callers differ from the plain case. The startup loader builds its text from e.text() and not describeDbError, and the generic std::exception path uses the title "Błąd...". Both need a variant that takes the text and, for the second, the title. A test should check that the shared helper produces exactly the old title, prefix, line break and description, with message type 2.